The graph name checker accepts an emitter-name pin whenever some particle emitter asset gives that "Name". It never asks whether the object the node acts on carries such an emitter. A node that gets its object from Get Owner or Get Object by Tag can name an emitter that object never has, and the checker stays silent. Change Basic Emitter Settings changes only the last emitter of a name, so an object whose "EmitterName:" tags point at two different assets with the same "Name" silently ignores one of them. Both cases should be reported at check time, naming the emitters involved.

Today CheckPin handles ScriptNameKind::EmitterName with a single lookup in myEmitterNames. That set holds every "Name" read from the particle emitter assets, and there is no tie to the object a node acts on. CheckObjectPin already works out which scene objects an object input may receive: the running object through Get Owner, and tagged objects through Get Object by Tag, optionally narrowed by index. That logic lives inside a void function, so an emitter check cannot reuse it. I am pulling it out into a const FoundObjects that returns the candidate lists, each with its report wording, and returns nothing when anything else feeds the pin. CheckObjectPin keeps its behaviour by calling it.

For the owner side, each SceneObject needs to record whether its factory builds emitters from "EmitterName:" tags (myReadsEmitters) and which of those tags it has, in tag order (myEmitterTags). ReadObjects fills both from the factory's words and the source's ActorTags. It matches on FactoryTags::EmitterNamePrefix, which means including FactoryRules.h. To go from a tag back to a "Name", ReadAssets also keeps myEmitterNameOf, which maps each emitter's lower-cased asset name to its "Name".

The new CheckEmitterOwner runs only when the name is already known and a GraphRun exists. I only claim the object lacks the emitter when I know everything the object carries. That means its factory reads emitter tags, and no graph in its scene uses SGNode_AddVFXToObject, which adds emitters while the level runs. myAddsEmitters collects those scenes up front in Run, before any graph is checked.

The duplicate-name case matters only for SGNode_ChangeBasicEmitterSettings. The curve nodes change every emitter of the name, so two matching emitters are harmless there. The report belongs on the second tag, not on the pin, and it names the first. Several graphs or nodes may reach the same tag, so I gather them in myEmitterSeveral, keyed by scene and tag, with the set of lookups. That gives one fault per tag instead of one per node. It mirrors how mySeveral already groups objects a lookup cannot tell apart.

Edge cases:
- a lookup feeding the pin that is not Get Owner or Get Object by Tag gives no candidates, so nothing is reported;
- a tag whose asset has no "Name" is skipped;
- lookups by tag should probably report only when every candidate lacks the name.

The test helper needs to accept several edits across files, since one case has to edit both the level and the graph. Tests should show that a missing name is refused at the pin with the owner's nearest emitter, that a second same-named emitter under Change Basic Emitter Settings is refused at its tag naming the first, and that the curve nodes are not refused for it.